Some types in the settings and XML code still use bare names: the snapshot alias returned by CurrentSettings, the XML document and node wrappers, and the store struct kept in an anonymous namespace. Almost every other type in the project carries the T prefix (TSettings, TDateTime, TServerList, TXmlDocument's neighbours). The mismatch makes the code harder to read and grep. These names should follow the same convention everywhere they appear: in the settings store, settings loading and saving, the document builder, the pilot-info handler, the cycle runner and the tests. Behaviour must not change.

The settings store keeps its state in a struct named Store, reached through TheStore() and guarded by one mutex. CurrentSettings returns a SettingsSnapshot, which holds a shared pointer to a const TSettings. ReloadSettings falls back to loading from an empty XmlDocument when the file cannot be read and nothing has been published yet. None of that logic is wrong. The only issue is naming: Store, SettingsSnapshot, XmlDocument and XmlNode skip the T prefix that TSettings, TDateTime, TSettingsRead, TServerList and the rest all use.

I am renaming them to TStore, TSettingsSnapshot, TXmlDocument and TXmlNode. I considered adding aliases with the old names during a transition. That would leave two names for each type, which is the inconsistency I want gone, so I am doing a straight rename. TStore sits in an anonymous namespace, so its rename stays inside this file. The lock_guard usage, the published flag and the early return in ReloadSettings when AnyPublished() is true all stay as they are. So does the default-constructed snapshot in ResetSettingsStoreForTesting.

The other names reach further. TSettingsSnapshot, TXmlDocument and TXmlNode appear in several places:
- the declarations themselves, which are probably in a settings header and an XML wrapper header that still need a look;
- settings reading (TextAt, ReadRanks, LoadSettingsFromDocument, SaveSettings, ReadSettingsFile);
- the settings document builder (TDocumentBuilder, SetNode, AppendRow, Build);
- ServePilotInfo;
- Tskyranks::RunCycle;
- the reliability database test's TAwardEvaluator lambda;
- the test fixture that writes a settings file.

The TAwardEvaluator signature takes a const TXmlDocument&, so its declaration has to change too, along with every evaluator written against it. I will search the whole tree for any remaining bare XmlDocument, XmlNode or SettingsSnapshot, including comments.

No behaviour changes, so I need no new test. The proof is that everything compiles with no leftover references to the old names and the existing suite passes unchanged. That suite covers the reload fallback, the settings round trip through the document builder, and the reliability test that kills the connection mid-pass.